When the Find locations list holds overlapping entries, the search can report the same file more than once. That happens when one folder is named twice with different spellings, such as with a trailing separator or, on Windows, in different letter case. It also happens when a folder and one of its subfolders are both listed but do not sort next to each other, as with "Data", "Data Backup" and "Data/Old". Each file should appear exactly once in the results, whatever the list holds, so counts and later actions on the results stay correct.

The existing test OverlappingLocationsListEachFolderOnce only covers "a/b", "a", "a". Once sorted, the repeated and nested entries there sit side by side, so a check that only compares neighbouring locations would pass it. I think that is roughly what the search does now, but I still need to confirm it in the engine. The harder case comes from the space character sorting before the separator. "Data Backup" then lands between "Data" and "Data/Old", and a neighbour-only check misses the nesting. A trailing separator, or a differently cased spelling on a case-insensitive file system, also gives two strings for one folder.

Compare is getting a shared WalkRoots step that reduces the locations to each folder once, with subfolders in mind. It also keeps a per-folder guard keyed on separator and case. I would rather the search reach the same answer through that shared logic than grow its own prefix rules. Whether the search engine itself needs wiring to it still needs a look.

The test should pin down three lists. The first has a nested folder that sorts apart from its parent. The second names the same folder with and without a trailing separator. On Windows only, a third uses an upper-cased copy of the path. Every run must yield exactly "Data/a.txt", "Data/Old/b.txt" and "Data Backup/c.txt", in any order. I reset the run state to Idle between iterations, as the page's Reset does, and stream the third location so a failure shows which list broke. This needs cctype for toupper and platform/path.h for WithTrailingSeparator.